Several test fixtures each carry their own copy of the same helper. It looks up a named child widget, fails the test expectation with the name when the widget is missing, and returns it. The copies should be one shared lookup, so its behavior and failure message stay the same everywhere and the fixtures stop drifting apart.

In this fixture, child<W> calls cfg.findChild<W*>(name), does EXPECT_NE against nullptr with the name streamed as std::string, and returns the pointer. Other test fixtures do the same thing over their own roots: one takes a QWidget& through a static helper, one uses a dialog member, and one uses editor.get() or an optional `in` widget. The four bodies are identical apart from the root. I want one free template, childOf<W>(QWidget* root, const QString& name), that does the find, the expectation and the return. Each fixture's child then becomes a one-line forward to it.

I'm keeping the per-fixture child wrappers instead of replacing every call site. Helpers such as btnCfg, chkMode and list call child<...> with only a name, and each fixture decides its own root. So only the wrapper bodies change.

childOf has to live in a shared test header that these files include. I still need to check which header that is and that it pulls in gtest and QtWidgets.

Behavior stays the same. A missing widget records a non-fatal failure that names the widget and returns nullptr. Behavior is unchanged, so no new test is needed.